The ext2/3/4 parser can only read a filesystem by opening the device path itself. Callers that already hold the device, or that want the parser to work on just part of it, such as a partition inside an image, have no way to hand that in. The XFS and ReiserFS parsers need the same capability. The ext2 parser should accept an existing device view while still opening the path itself when it is given none. Its block-size limits should agree with the shared limits the other parsers use.

Today FsParserExt2's constructor calls the base FsParser(dev), and init opens devFile directly with kDeviceOpenFlags and kDeviceOpenMode, pushing "Couldn't open %s for reading" if that fails. The base class now holds a view that defaults to a FileView over devFile. It also has openDevice, which opens the file only when the view is the whole file. I will have ext2 use that path instead of going around it. The old constructor becomes a delegating one that passes nullptr, so existing callers keep their behaviour. A new overload takes a shared_ptr to a DeviceView and moves it into FsParser.

The walkChoice and stagingBytes initialisers come out of the ext2 member list. Their declarations in the header, and any code that reads them, still need a look, since the shared bitmap-building path the other parsers now use probably makes them unneeded. I am replacing the include of device.h with block_size.h because ext2 now relies on fsbmp::kMaxBlockSize. I add a static_assert that kSuperblockSize shifted by kMaxLogBlockSize equals it. That ties ext2's largest block to the largest block the walks handle, so a change to either constant fails at build time rather than at read time.

A test should build the parser over a view covering a sub-range of an image. It should check that it parses without opening anything by path, and that the default constructor still reports an open failure for a missing path. Reads after init have to go through the view, not devFile, so every remaining devFile use in this file needs checking.